The tray icon wrapper still raises a double-click signal and a context-menu signal, but nothing in the program needs them. The context menu is opened by the icon itself, and a double click already brings its first click. Only the left click should belong to the program, and the test should confirm that nothing else comes through.

Today NotifyIcon connects the tray's Etkinlesti to a private etkinlesti method that switches on the reason. It emits Click for Trigger, DblClick for DoubleClick and ContextMenu for Context, and drops MiddleClick. The header admits that ContextMenu may never arrive on hosts that draw the menu themselves, so it is unreliable. DblClick is redundant because the first click of a double click already raises Trigger. The icon opens the menu it carries on its own. I am dropping both signals and the switch, and replacing the method with a small lambda that emits Click only when the reason is Trigger. I am not keeping empty stubs, because signals with no meaning would only invite wrong use. Anything still connecting to DblClick or ContextMenu will stop compiling, and those callers probably need a look.

In the simge test I stop connecting the two removed signals and keep sending all four reasons, Trigger, DoubleClick, Context and MiddleClick. The test should show that exactly one "Click" arrives. The show and hide sequence checks stay as they are, and the comment above the test should describe the new behaviour.